While a guest merge works out the new-guest defaults, the program's busy flag is not set. Change handlers on other screens can then react during the merge. The merge should mark the program busy while the defaults are computed, in the UI and in the tests alike.

Today mergeGuests takes only the guests table, the merge table, the test-run flag, progress and the add-anyway question. It builds NewGuestDefaults from guests and the copied record alone, so nothing marks the program busy while those defaults are worked out. The file-utilities form holds a private BusyScope that raises AppState::busy for a scope, but a free merge function cannot reach it. I want mergeGuests to take the program's AppState and pass it on to NewGuestDefaults, which probably holds busy for its own duration. That puts the flag next to the work instead of relying on every caller to remember it. The cost is that every call site must change. The helper classes are moving out of the form into shared headers.

In this test file, both the merge() helper and the direct call in the foreign-field-count test need state() inserted after guests(). The fixture probably already offers that accessor, but it still needs a look. The existing tests should keep passing unchanged. The refusal test should still show outcome.refused and an untouched guest list. A good extra check would be that busy is restored to its previous value after a merge.